The directory walk lists folders by path and moves the process's working directory as it goes. If the tree changes during a run, a name can be swapped for a link and the walk follows it somewhere else. Very deep paths can fail. A folder that cannot be read looks the same as an empty one.

The listing routines should also work on a directory the walk already has open. They should say plainly when the directory could not be read. For plain files they should skip the size lookup, because the walk takes each file's size from the file it opens.

Today `ListDirectory` takes a path string and calls `opendir` on it, using "." when the string is empty. If that fails it returns an empty vector. It then loops on `readdir` until that returns null, without checking whether the null means the end or an error. Each matching entry goes through `Classify`, which marks directories at once and drops anything that is not a regular file, link or unknown type. For the rest it looks things up relative to `dirfd(dir)`, probably to get a file's size and to find out where a link leads. The records are sorted by `NameOrder`. The walk feeds these functions paths after changing the working directory, and the run restores that directory at the end.

The walk is moving to open directory handles. Each directory is reached through its parent's descriptor, so it needs listings of an already-open directory rather than of a path. It also needs to tell "unreadable" from "empty". A path listing cannot do either: `opendir` resolves whatever sits at the name right now, and failure comes back as an empty vector.

I'll pull the reading loop into a core that takes a `DIR*` and returns an optional vector. The path overload keeps its old contract for a directory that cannot be opened by taking `value_or` an empty vector, but a read error partway through now gives its existing callers an empty vector instead of the entries read before it. The handle overload cannot simply `fdopendir` the handle's own descriptor, for two reasons. First, `closedir` would close the handle. Second, the read position would be shared, so listing the files and then the subdirectories of the same handle would start the second pass partway through. `dup` has the same shared-position problem. Instead I'll `openat` the handle's descriptor with "." using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That gives a fresh open description that starts at the first entry, and `closedir` can own it. If `fdopendir` fails, I close that descriptor myself and return nullopt.

For sizes, I'll add a `Wanted` value meaning everything without sizes, and pass `Classify` a `withSizes` flag that is true only for `Wanted::Everything`. When sizes are not wanted, a `DT_REG` entry returns its record before any lookup. Links and unknown types still go through the full classification, because only a lookup says whether they lead to a regular file or a directory. That check is what keeps links to directories out of the listing. The directories-only path skips the same entries as before.

For read errors, `readdir` does not clear `errno`, so I set `errno` to 0 before every call. I read it straight after a null return, before anything else can touch it. On failure the directory is still closed and the partial records are thrown away, and nullopt is returned. The header needs `<optional>` and a forward declaration of the handle class. `RunProcessing` stops saving and restoring the working directory and opens the start directory instead. `DirectoryWalk::WalkDirectory` and `ProcessDirectoryFiles` take the handle. The walk's own code that opens child directories relative to their parent and refuses links lives elsewhere and still needs a look.

Tests should check the following:
- A handle listing gives the same names in the same order as the path listing of that directory.
- Listing the same handle twice, entries and then subdirectories, returns complete results both times, and the handle stays usable afterwards.
- A directory whose permissions prevent reading yields nullopt, while a truly empty one yields an empty vector.
- A link to a file is listed and a link to a directory is not.
- A plain file listed through a handle gets no size lookup.